After a preset change, the held peak and RMS readouts on the meters do not show only what came after the change. The level follower and the 300 ms RMS window still carry the louder preset, so the maxima start out at that release and not at the new audio. For example, switching to "Initial Patch" after a loud preset should show the passed-through noise's true peak (about -1.9 dBFS) and zero peak difference. The wanted outcome is that held peak and RMS reflect only audio after the reset, while the live level and RMS keep releasing naturally.

Right now LevelData raises maxPeak from the released level and raises maxRmsSum from the running RMS sum. A reset zeroes the maxima, but on the very next sample the level is still high from the earlier audio. The squares ring also still holds about 300 ms of the old audio. So the maxima jump straight back to the loud preset's values. The existing LevelData test even pins this down: after a reset, maxPeak equals level and maxRms equals rms. That is the behaviour I want to get rid of. The block path in Followers has the same fault, because it tracks highestLevel from the follower state.

For the fix, the peak maximum should follow the raw sample magnitude rather than the follower. The RMS maximum should use a sum of squares counted since the reset, divided over the whole window, until the window holds nothing but post-reset audio. After that it goes back to the running sum. I could clear the ring and the followers on reset, but that would make the live level and RMS drop suddenly, and they should keep releasing. There is also a threading issue. A reset comes from the message thread, so if it zeroes the maxima directly, a block that is being pushed at that moment could add its earlier samples back in. I would rather set a flag that the audio thread takes at the start of the next push and clears the maxima there. prepare() also needs to set the counter to "window full" so that a fresh start behaves as before.

Several other places have to follow. The SIMD Followers must track the highest input instead of the highest level. The RmsRun block path has to know when the window is still filling and stop its runs at the point where that ends. The header documentation needs updating to say what the maxima count and when a reset takes effect.

On testing, I'll rewrite the LevelData reset test. It should expect the peak maximum to be exactly the new sample, the level still above it, and the RMS maximum to be sqrt(square / window) at first, growing until it equals the RMS once the window is full. A second test should reset at 0, 100 and 5000 quiet samples after a loud part, run both sample by sample and in 512-sample blocks, and check that the maxima come only from the later audio. At the processor level, I'll play loud noise through a hot preset, switch to program 0, and play the next second of the same noise through unchanged. Then I'll check that input and output peak match the true peak, that the peak difference is about zero, and that each output channel's maxRms equals the loudest 300 ms window of that later audio.